The tests turn Windows paths into host paths inside the Wine prefix with a small private routine that nothing checks. A doubled backslash, a path off drive C or a missing prefix can slip through and make checks pass or fail for the wrong reason. The mapping should be shared and tested on its own.

Today HostPath reads WINEPREFIX and, for any path whose second character is a colon and that has at least three characters, builds prefix/dosdevices/ plus the lowercased drive letter and a colon, then copies the rest with backslashes turned into slashes. On anything else it returns an empty string, which a caller may quietly treat as a path. It accepts any drive letter, and doubled backslashes become doubled slashes. Since this logic sits in the test file, nothing tests it.

I am moving the mapping into a shared TempPrefix helper, HostOnDriveC, and HostPath just forwards to it. That lets its own tests cover it, alongside the other shared helpers. It maps only drive C, upper or lower case, onto prefix/drive_c/, and collapses doubled backslashes into one slash. "C:\" maps to the prefix's drive_c folder. Empty strings, a bare "C", other drives, UNC shares, relative paths and paths already on the host throw std::invalid_argument instead of returning an empty string. The tests should pin down exactly these cases, using a fixed prefix passed in rather than the environment. The one-argument form presumably reads WINEPREFIX itself. How it handles an unset prefix still needs a look. The include of <cctype> is no longer needed here.